All editor windows share one view and interaction state, which tracks a "current circuit" and keeps the camera on the circuit itself. Closing one window must then scrub that shared state, and a press begun in one window can leak into another. Each window should own its own view (camera, hover, wiring, panning, editing), and that view should disappear with its window.

Today the fixture reaches a single shared view through ViewOf(circuit), and its CurrentCircuit pointer follows whichever window the mouse is in. The release test checks that closing a window nulls that pointer and that moving into the kept window sets it to &kept. Other tests read CameraX and CameraY, Window and StatusLine straight off the Circuit. This is the root of the bugs: a shared "current" pointer has to be cleared on every close, and any stale interaction, such as a WireSource or a panning flag, can outlive its window. I will give each window its own view that holds the camera and interaction state. Tests then ask ViewOf(someCircuit) and expect nullptr once that window is gone.

In this test I will assert that the closed circuit has a view before the close and none after it. There is no CurrentCircuit left to compare, so I will prove the kept window still responds by moving to 20, 20 and reading "20, 20" from its Position status field. The other tests have to switch to ViewOf(...)->CameraX, ViewOf(...)->Camera() and WindowOf(...) as well.